A question list in the HTML view is currently written as a single document that contains every entry. For a set with hundreds or thousands of questions, the view probably has to take in and lay out the whole list before anything appears, even though the reader only sees one screenful at a time. The list should open with its first entries right away and grow as the reader scrolls toward its end. Fully scrolled, it must match the page of the whole list exactly. Added entries must follow the same page policy as the first ones, and a later page must never receive entries left over from an earlier list.

Today `ProgramPages` keeps a `Document` for each page key. The `Document` holds the head bytes and a `ListedPage`. When a page's list has questions, `requestStarted` replies with `found->list.open(found->head, job)`, a device that builds the list while the engine reads it. Otherwise the head goes out in a `QBuffer`. Building the list lazily during the read saves the program from building one large string up front. It probably does not spare the engine, though, because the engine keeps reading until the whole list is in. So a long list still costs its full size when it first opens.

I'm going to stop serving lists through the scheme handler. `ProgramPages` goes back to holding plain `QByteArray` documents, and the special list branch in `requestStarted` goes away. `writeHtml(const ListedPage&)` will load the head plus only the first entries, `list.entries(0, first)`, where `first` is `std::min(GrowingList::firstEntries, list.size())`. The `std::min` handles a list shorter than that count. After that, a new helper, `GrowingList`, which the view owns, follows the list. It gets the list, the new `m_pageKey` and `first`, and appends further entries as the user nears the bottom. I don't keep the streaming device because it cannot tell how far the reader has scrolled. It only knows how far the engine has read. Growing on scroll ties the work to what the reader actually sees. `loadDocument` then shrinks to a single byte-array argument.

The risk is stale growth. `writeHtml(const QString&)` and `writeAnswerPage` both have to call `m_growing->stop()` after loading their document. Otherwise entries from the previous list could keep arriving in the new page. Passing the page key to `follow` also lets the helper check that it is still writing into the page it started on. Appended entries must fall under the same policy as the first ones, so any markup from a set cannot run a handler or script, whether it sits in the first screenful or arrives later. How `GrowingList` inserts entries still needs a careful look with that in mind.

Other changes go along with this. The header needs a forward declaration of `GrowingList`, an `m_growing` member created in the constructor, and the new `loadDocument` signature. The doc comment on `writeHtml(const ListedPage&)` should describe the new behaviour. `ListedPage` probably needs `size()` and an `entries(from, to)` that returns the same markup its `toString()` produces for that range, and I'll confirm that.

A test should load 1000 numbered questions into a visible, sized view. It should check that the first load shows at least 10 entries but fewer than all of them. Then it should scroll to the bottom repeatedly until every entry is present, and compare the body with a view written from `list.toString()`. It should also write a list and then a short page right away, wait, and check that the short page stays unchanged. A second test should place an `onerror`, `<script>` and `onclick` in an entry far down the list, scroll until that entry appears, click it, and check that none of them ran.